Panel windows such as the picture-reading panel (圖片讀取窗) have a close button in their own frame that does nothing yet. Hovering it should show the hint "關閉 功能視窗", and clicking it should hide that panel, the way the main window's caption close button already works.

The main frame's caption buttons already show status hints, and the main close button ends the session. That is checked by the existing CaptionButtonsShowHintsAndTheCloseButtonCloses test, which clicks close and counts control.endings. Panels reached through MainWindow::panel contain child widgets named 關閉窗, and one of them carries an "index" property of 6. That one is probably the panel's own close button. It needs the same treatment as the caption buttons: on hover it puts "關閉 功能視窗" into the hint area, and on click it hides only its own panel. It must not end the session, so it should not reuse the main close path.

Several 關閉窗 children may exist, so the test picks the one whose index is 6. It opens the main window, gets the panel, shows it, and asserts the button exists. It then moves the mouse over the button and checks hint() for the exact text. Last, it clicks and expects the panel to no longer be visible.